The temperature region's save and load code lists the same fifteen table columns by hand in two places: once in a long insert statement with its placeholders and value list, and once as a chain of per-column reads into locals that are then copied into the fields. Adding or renaming a column means editing both places and keeping counts and order in sync, which is easy to get wrong. Other region kinds are moving to one shared description of their table rows. The temperature region should do the same. What it writes and how it tolerates NULL or missing columns on load must not change.

Today SaveToDatabase takes a new ID from GetNextId, calls SaveRegionParams, and then runs one insert into TemperatureRegionParams. The statement names ID, the six font columns, Text, EnabledText, Mode, Delt, NumberColor, UnitColor, TwoLine and IsUseRH, with fifteen question marks and a matching value list. LoadFromDatabase selects the row by ID and fills a TLedFontInfo from the font columns. It then reads every other column into a local and only afterwards assigns them all, together with the font, to the fields. The comment says the whole row is read and checked before anything changes, and an ESqlError leaves the region as it was.

The problem is duplication, not a wrong value. The column order in the insert, the placeholder count, the value order and the load reads are four lists that must agree, and nothing checks that they do. The timer, timing and flash text regions are being described through the shared TTableRows map, so I'll give this class a static Rows() map naming the table. It starts with ID as a given column, then the shared LedFontColumns built from TLedFontInfo::Create(FFont), then the remaining columns. Save becomes Rows().Insert with the KindId.

Each load rule has to keep today's fallback exactly. Text is set only when the column is not NULL, otherwise the old text stays. EnabledText, TwoLine and IsUseRH become flags that keep the current value when the column is absent. IsUseRH matters most here, because older files lack that column until the upgrade adds it. Mode keeps ColumnInt64Or masked with 0xFF and falls back to the current FMode. Delt keeps ColumnDeltOr, which takes no column name, so it needs a custom column whose write side is StoredDelt. The two colours keep the current value through ColorOrKept. I'm unsure what the trailing true on the Text column does in this helper; I'll match how the timer region uses it.

The font is the awkward part. I could let the map load the font columns too. But the existing font read has its own rules: an empty FontName is ignored, and Bold, Italic and Underline are collapsed to 0 or 1. So I'll keep the font read by hand in LoadFromDatabase and use the map's font columns for writing. To keep the "nothing changes until the row is read" promise, I'll apply the font only when Rows().Load reports success. This assumes Load reads every column before it writes to the object, the way the old locals did. I still need to check that in TTableRows rather than assume it. I also need to check that LedFontColumns writes Bold, Italic and Underline the same way the old int(FontInfo.Bold) did.

Beyond this file, the header needs a Rows() declaration and probably the tablerows include or a forward declaration. The map reaches private members like FEnabledText and FMode through member pointers, and the lambdas read FFont and FText, so the statics have to live inside the class.

Tests should do a full save and load round trip of every field, including a negative Delt and a Mode above 255. They should cover a row with NULL Text, which keeps the previous text, and a table without IsUseRH, which keeps the previous flag. A row that raises a read error should leave font and fields untouched. I'd also compare the stored row against one written by the old statement, so the column values stay identical.